The benchmark that compares the demux component with the bare library is not a fair comparison. The component copies every packet from its source into buffers of its own and emits whole PES packets. The library-alone case reads the stream in place and delivers PES packet chunks. The numbers therefore measure different work. The library benchmark host should be able to run in the component's output mode and to feed each chunk from a buffer it filled itself, the way the producer does. Both sides would then pay for the same copies and the same output shape.

Today the shared `Demux` helper always sets `options.outputMode` to `MP2DMUX_OUTPUT_MODE_BY_PES_PACKET_CHUNK`. For every chunk it builds an `MP2DMUX_BUFFER_PARAMS` that points straight into the caller's stream, with a null host context. `OnEvent` handles `MP2DMUX_EVENT_RELEASE_INPUT` only by decrementing `inputsOut`. The library never sees a copy and never has to give one back. The component under comparison probably pays a memcpy per packet and assembles whole PES packets, so the library-alone figure looks better for reasons that have nothing to do with the demuxer.

I'll make both behaviours parameters of `Demux` rather than fixing new values. The output mode becomes an argument, and so does a `copyInput` flag. Both default to today's behaviour, so existing callers of the library benchmark keep measuring what they measured. Only the component comparison passes `MP2DMUX_OUTPUT_MODE_BY_PES_PACKET` and `true`. I could copy the whole stream once up front, but that would not reproduce the per-chunk copy cost or the buffer lifetime the producer has.

For the copies I'll give `Host` a second pool beside the output one: `inputMemory` plus an `inputFree` stack, with a `TakeInput(size)` that mirrors the output taker. When the stack is empty it allocates a vector of `std::max(size, kOutputBufferSize)` bytes. Reused buffers are never smaller than that floor. The concern is the stream's tail chunk: it is never larger than `step`, and the first chunk of a pass is always a full step unless the stream is shorter. So a reused buffer never gets a copy larger than it holds, provided one host always runs with the same chunk size. Across differing chunk sizes on one host that guarantee would not hold. The comment should say the buffer is at most the largest chunk's size, and the benchmark keeps one host per chunk argument. The copy's own pointer goes into `buffer.hostContext`. On release, `OnEvent` casts the record to `MP2DMUX_EVENT_RELEASE_INPUT_PARAMS`, reads `buffer.hostContext`, and pushes it back on `inputFree` only when it is non-null. In-place buffers carry a null context and must not enter the pool. I need `<cstring>` for `memcpy`.

The component benchmark's `BM_TsDemuxLibraryAlone` has to call `Demux` with the new mode and copying enabled. It should do so in both the untimed reference pass and the timed loop, through one lambda so the two cannot drift apart. Its header comment should explain that the library side now runs in whole-PES mode and copies each chunk first, so both sides pay for the same copies.

The existing check that each timed pass delivers the same payload as the first pins the important part. If buffers were recycled while still in use, or the pool grew wrongly, payload would diverge or the run would fail. It is also worth confirming that `inputsOut` returns to zero after a pass and that `inputFree` ends holding as many buffers as were allocated. That shows every copy came back through the release event.